The main window keeps the screen centre, used to position its popup menus, in namespace-level globals (ScreenCenterX and ScreenCenterY), and readiness lives in a shared GraphicsReady flag in a Globals file. Tests must reset these by hand, and state leaks between windows. The screen centre should belong to the window, and tests should be able to read it from there.

Today FormCreate measures the screen and writes half of each dimension into two extern ints. The header declares those ints and includes Globals.h. ShowMenu reads them to hang each menu above the middle, and the menu placement test reads the same globals. Any second TMain1, or any test fixture, shares that state. I am taking apart Globals.h anyway, since GraphicsReady is moving into TPaint and TConsol. That leaves these two ints as the last loose globals tied to the form.

I will store a TPoint member, ScreenCenterPoint, on TMain1 and assign it in FormCreate from ScreenSize. ShowMenu will read its X and Y. For tests I am adding a const accessor, ScreenCenter(), and not making the field public. With that, the Globals include and the extern declarations can go. Before FormCreate runs, the point should be default-constructed, probably (0,0) as the old globals were, but I need to check TPoint's default. The menu test should still check that each menu's top equals the centre's Y minus 32·n minus 4, and that it is horizontally centred on the centre's X.